The plate solver treats every reference star as equally trustworthy, even when the centring step knows that some positions are good to a few hundredths of a pixel and others only to a pixel or more. A few poorly measured stars then pull the plate and the target position off. I want an optional weighting by each star's centring uncertainty. It should be chosen from the command line with `--weight equal|uncertainty` and from the options file, and noted in the output and report. Runs that don't ask for it, or that have no uncertainties, must give exactly today's result.

Today `SolvePlate(solutionType)` fills `solver_` one row per pair with the plate terms and the standard coordinate, then solves each axis by least squares. Every pair counts once, whatever its measurement quality. `AddPair` keeps only the image and standard coordinates, so any uncertainty a star carries is lost before the solve. When precise and poor centroids are mixed, the poor ones carry as much weight as the good ones, and the fitted target suffers.

My plan is to give `SolvePlate` a `weighted` flag. `AddPair` records one sigma per pair, the root mean square of sigmaX and sigmaY. Anything non-finite or not positive counts as unknown (zero). When weighting is asked for and at least one pair has a known sigma, each row and its right-hand side are multiplied by 1/sqrt(s² + floor²). Scaling the rows leaves the solver itself untouched and makes the squared residuals count with weight 1/(s² + floor²). The floor, `kPlateWeightFloorPixels`, keeps one star with a tiny stated sigma from taking over the plate. I could use weights of 1/s with no floor, or drop the stars that state no uncertainty. But a zero or near-zero sigma would blow up the weight, and dropping stars throws away geometry. So unknown sigmas take the median of the known ones, with the usual mean of the middle two for an even count.

The object also has to report what happened. `Weighted()` and `WeightedCount()` expose whether weighting was applied and how many stars brought a sigma. Both are reset in `StartSolution` and at the top of every `SolvePlate`, so a failed or too-small solve, or a fresh start, never leaves a stale "weighted" state behind. `weighted_` is set only once the solve succeeds and `weightedCount_ > 0`. If no star has a sigma, the plate stays unweighted and the arithmetic is bit-for-bit the old path, since every weight is 1.

Several other places have to follow. The CLI gains `--weight equal|uncertainty` and rejects other values with status 2. Its JSON gains `weighted`, `weighted_stars`, and per-pair `sigma_x`/`sigma_y`. The options file stores the choice in bit 0 of byte 6943, after the laboratory table, and keeps the other bits as read, so older files read as unweighted. The solution report states whether the plate was weighted, with the count, and lists each star's centring uncertainty where it has one. The existing callers of `SolvePlate` probably need a look for the new argument.

In this test file I'll extend `NormalEquationsFit` with an optional weights vector, each pair's squared residual counting w times. That gives an independent weighted fit in double to compare against. `MixedStars` builds 30 stars, the first 15 with 0.05 px scatter and the rest with 1.5 px, and I zero one star's sigma to exercise the median. With 14 values at 0.05 and 15 at 1.5 the median is 1.5, and the floor is 0.05. The weighted target must match the independent fit within 1e-3 arcsec and report 29 weighted stars. Over 20 seeds its summed error must be under a quarter of the equal-weight plate's, with a mean below 0.1 arcsec.

A second test pins the neutral cases. When no star has a sigma, the weighted request leaves the plate unweighted with the very same constants. With equal sigmas everywhere the plate is weighted, counts 12 stars, and matches the equal plate to 1e-10 relative. A restart clears the flag, and two pairs for the linear solution fail and report no weighting.